A quote is always priced from prices fixed inside the engine, so a front end, batch job or test cannot choose which price book a quote uses. Callers should be able to pass the book when they run a quote. The result should also record which book it was priced with, so JSON output and later steps know where the figures came from.

Today runQuote takes only the form. It calls computeQuote(form) and hands the figures to quoteResultOf, and nothing in QuoteResult says which prices were used. computeQuote is also gaining a PriceBook parameter, so both entry points in this header have to take the book and pass it along. I could copy the book into the result. But a book is probably large, and every price-break run would duplicate it. I'd rather store a const PriceBook pointer, set by quoteResultOf and documented as having to outlive the result. To stop a dangling pointer from a temporary, such as runQuote(form, builtInPriceBook()), I'll delete the rvalue-reference overloads of both functions.

Every caller has to change. The CLI batch formatter passes *format.book. quotePriceBreak and quotePriceBreaks need the book threaded through. The tests, fuzzer, dump tool, window test and benchmarks each build a named builtInPriceBook() local and pass it. In the fuzzer it is a static so it is built once. Tests should check that runQuote with the built-in book still matches the goldens and equals computeQuote on the same form. A test could also check that result.priceBook points at the book that was passed.